After a build of a very large program, the graphic page pauses before it shows the feed and rapid path lengths, and nothing reports progress during that pause. The lengths should be ready as soon as the build's move records have been read, so that a list of millions of moves leaves no second unreported wait.

Right now ConvertToNC fills job.moveRecords in a loop that drives a PercentReporter. Afterwards, NcGraphicPage::programBuilt calls MeasurePaths, which replays every record through a MoveInterpreter into a Lengths sink. For a huge move list that replay is a second full pass, and nothing reports its progress. Adding a progress report to MeasurePaths would still leave two passes. I'd rather measure in the loop that already reports progress. I'm pulling the sink and interpreter into a PathMeter that takes one record at a time. Each record is added right after it's appended, the result goes into a new Job::pathLengths, and programBuilt just reads that field.

PathLengths must never go stale. I'll reset it at the top of the record pass, in the bad_alloc handler next to moveRecords.clear(), and in ResetJobForNewPicture. That way a failed build or a new picture never shows old lengths. After an unreadable record the meter should stop adding and set ok to false, which matches how MeasurePaths used to break early. MeasurePaths itself should use the meter, so both paths share one implementation. A test should check that the meter's result matches MeasurePaths on the same list. It should also check that ok becomes false and the lengths stop growing at a bad record, and that pathLengths is zeroed whenever parseMoveRecords is off or the build throws.